After a complete calculation, the local time cursor should sit at the controller's local zero. Today its line, the scroll bar and the time label can disagree. The wanted result is that the cursor, the scroll bar and the label all agree once a calculation finishes. Under Type 170 with leading lefts, the cursor should stay where the calculation drew it.

moveLocalTimeCursor already sets chart.local1.x, updates the timer text from localTimeText and puts the label 40 to the right of the cursor. Nothing positions the cursor at local zero afterwards in one place, though. So the drawn line, the scroll bar and the label can end up out of step. I want a single function, placeCursorAtLocalZero, that is called after a complete calculation. Outside Type 170 with leading lefts, it takes localZeroTime and the cycle length and computes where that time sits within the cycle, wrapping with fmod. Because fmod can come back negative, I add the cycle in that case. It then maps the result onto the chart using layout::kChartLeft and kChartWidth. Under Type 170 lead, placeLocalZero in the calculation already drew local1, so I keep the existing local1.x.

Both paths then go through the same final step. The value is rounded to whole twips and clamped to the scroll bar's range of 345 to 9940. Only then is it handed to moveLocalTimeCursor, so the line and the label come from one value. If there is no zero time, no cycle, the cycle is not positive, or the zero time or the resulting position is non-finite, the function returns and leaves things as they are. The calculate call that feeds placeLocalZero now also passes t. Tests should cover a negative zero time, a zero time larger than the cycle, clamping at both ends, and a missing cycle length.